Setting the command state to "no diary open" does more than update the window: it also clears the diary's path and password as a side effect. The window-state update should be separate from forgetting a closed diary. Every place that closes a diary for good should still forget its path and password.

Today SetCommandState(0) does two jobs. It disables the menus and panels, and it clears DiaryPath and DiaryPassword. In BackupCommand and CompactCommand, every failure path and the point after CloseForCommand rely on that clearing. CompactCommand even restores DiaryPassword right after, because it needs the password for the compact. I want SetCommandState to become a pure signal, with the window side handled by a separate CommandState object. Once that happens, none of these callers would forget the path any more. So I am adding ForgetClosedDiary, which clears the path and password and then sets state 0, and I am swapping it in at each caller. I prefer this to having each caller clear the fields by hand, because they all mean the same "closed and done with".

The same swap is needed in FileCommands (Close, SaveAs, SettleAfterFailure), in SetDiaryPassword, in frmPass::reject, in checkDiaryAfterPaint and in OpenDiary's failure paths. In CompactCommand the order must stay the same: forget the diary first, then restore the password. Tests should check that after a failed backup or compact, DiaryPath and DiaryPassword are empty and the state signal carries 0.